The bench command can only time the computer's own move search. I want it able to time the hint, meaning the ranking of the human's plays, through a flag users pass as `--hint`. Then hint latency can be measured alongside search speed.

Today the selfplay command has its own helper, TakeExportName, which pulls "--export FILE" out of the arguments. It returns the value, an empty string when the name is absent, or nullopt when the value is missing. Bench now needs to pull a bare `--hint` out before ParseOptions sees it. ParseOptions reads "--name value" pairs against a list of integer options, so it would reject `--hint`. Copying the same find-and-erase pattern into bench would give a second private helper. Instead I am moving the logic into the shared command-helpers file. TakeNamedValue keeps the old export behaviour, with the name as a parameter. TakeFlag erases the flag and reports whether it was present. Selfplay then calls TakeNamedValue(args, "--export"), and the declarations go in the header with <optional>. This file needs <algorithm> for std::find.

Edge cases stay as they were. A trailing name with no value still yields nullopt. Both helpers take only the first occurrence, so a repeated `--hint` is left behind and ParseOptions would probably reject it. A test should pin this down. It should also cover an absent name giving "", the erase leaving the other arguments in order, and TakeFlag returning false without touching the arguments.